The main window isn't DPI-aware. On scaled or mixed-DPI monitors, Windows stretches it as a bitmap, so the page looks blurry. It should render sharply at each monitor's own scale. Its default and minimum sizes should mean logical pixels, holding their proportions when the window moves between monitors.

The process never declares a DPI awareness, so Windows treats the window as unaware and scales it like a bitmap. The sizing code also ignores DPI. `tamanho_externo` runs `AdjustWindowRectEx` on the raw configured width and height. That gives the size before the window exists, and the minimum track size in `WM_GETMINMAXINFO` is computed the same DPI-blind way. The fix is to declare per-monitor awareness first thing in `wWinMain`, before any window is created. Sizes then get computed against the DPI of the window itself. That value only exists after creation, so I create the window and then center it.

Moving the window to a monitor with a different DPI sends `WM_DPICHANGED`. I apply the system's suggested rectangle, which keeps the logical size. The header comment needs to say the sizes are logical pixels. The test, started with `--bandeja`, checks that the window's awareness context reports `DPI_AWARENESS_PER_MONITOR_AWARE`.